The table in the test that checks how every value kind renders its text form has rows that repeat coverage without adding a new behaviour. This makes the table longer and harder to scan, and one rendering bug can break several rows at once. Each remaining row should exercise a distinct rendering behaviour, so a failure points to one concern.

EveryKindRendersItsTextForm runs a table of cases. Each row pairs a value with its expected text form, an optional second form and a validity flag. Three rows stand out as doubles. The BooleanValue(false) row, expecting "false" and "0", mirrors the true row, which expects "true" and "1". The int32 maximum row mirrors the minimum row. Of the two, the minimum is the more telling boundary because it carries the sign and the magnitude that cannot be negated. The listOf(mapOf(listOf(...))) row nests containers, which the other list and map rows already touch, such as the sorted-key maps and the rows with null entries. I plan to drop those three rows and keep one representative of each behaviour.

I am not adding new helpers or renaming anything. The rest of the table stays as it is, including the rows on empty pointers. Before I delete them, I need to check whether other tests cover false rendering as "0" and list-inside-map nesting with the ";" separator. If they do not, those rows should probably move into a focused test rather than disappear. The table should still pin down the true and "1" pairing, the int32 minimum with its sign, key ordering in maps, and empty-pointer rendering.